The GUI capture tests only hold on a 24-bit TrueColor display. On 15- or 16-bit displays, pixel comparisons fail on channel precision. A test window that repaints slowly, like a busy application, cannot be made at all. Tests also cannot find the window manager's process. The test support should cover these cases.

Today the support header's PatternWindow takes only a position and size and always has a server-repainted background. So every test sees the pattern the instant a window is exposed, and nothing can stand for an application that paints late. I give the constructor a trailing lateMs defaulting to -1, so existing callers are unchanged. The helper program gets a matching --late option, and the window then has no background. Expected images are built at 8 bits a channel. On a 15- or 16-bit display the screen holds only 5 or 6 bits, and readers widen 5 bits back to 8 in different ways. That means the expected image must be reduced to what the display can show before any comparison.

So I declare shownOnScreen, a function that returns an image unchanged at depths 24 and 30. Both sides of a comparison, expected and screenshot, go through it. Palette displays are handled separately in the tests, by reading the root. I also declare windowManagerPid, returning 0 when no manager runs, probably so a test can signal the manager. Tests should pin down that the viewfinder's hole is exactly the capture rectangle at every depth except on a palette display.